The simulated direct sensor cannot take an image today. It answers version, status, memory and fault requests, but cannot be armed, exposed or read out. We need it to run a full acquisition, configurable from the sim config, so the host capture path can be tested without hardware.

Right now the sensor's setup struct holds identity, status-packet and memory fields, and nothing about exposure or readout. Unknown read codes, those with the high bit set, are answered as unsupported, and the image endpoint is never served. I am putting acquisition state in its own CDirectAcquisition object, from the frames header, rather than adding more cases to Receive. The sensor then owns one of these and hands it requests, the status packet and image reads. Its settings live in a nested SAcquisitionSetup inside SDirectSensorSetup, so one config key applies the same value to every direct sensor.

Receive has to accept read codes the acquisition knows. It should pass a request on only when the reply status is done and the sensor is not silent, so faulted or unsupported requests do not move the sequence. Tests should check that the acquisition advances only on requests the sensor carries out, that the status packet comes from the acquisition only while it is active, and that image reads go to it.